When the view zooms deep into tiny model coordinates, such as x around 2e-6 over a few hundred pixels, points and textures are drawn several pixels away from where the view puts them. CPU-side projection and the shaders' data-to-normalised matrix should honour the camera digits the host provides. Plots without a camera must keep exactly the pixels they have today.

Right now ViewTransform::of takes the camera through positioning::camera_of, which gives back a float Mat4. The whole forward projection chain (ndc_to_norm, aspect, camera, norm_to_ndc) is then multiplied in f32. With a camera whose scale is about 1/3e-7 and whose translation is large, that f32 composition throws away the digits that would have cancelled, so small coordinates come out pixels off. The host already supplies a double camera, so ViewTransform should keep it as positioning::Mat4d via camera_f64, which falls back to widening the f32 camera, or the identity, when no double is present.

The shader uniform has the same precision problem. Instead of making every caller assemble it, I'm adding a data_to_norm(view, area, model) here that passes camera_f64, the view's aspect modes, area.width / area.height and the model to positioning::data_to_norm. That function does the composition in double and narrows only at the end. The aspect matrix and the model stay as f32 inputs and are widened, so identity views reproduce the old f32 chain entry for entry. Tests should check pixel placement near 2e-6, that unproject round-trips, that the double camera is used only when the view holds it, and exact equality for views with no camera.